The benchmark's `run` function no longer builds: it calls `network_size` through `aggregators::internal`, but that helper now lives under a different namespace in the aggregators code. The benchmark should compile again and keep printing the comparators-per-tile figures for median and trimmed mean.

In `run(size_t n)` the benchmark prints how many comparators one tile's sorting network uses. It calls `network_size` twice: for the median it passes `(n - 1) / 2` and `n / 2 + 1`, and for the trimmed mean it passes `k` and `n - k`, where `k` is `ceil(kTrim * n)`. Both calls go through `aggregators::internal`. The helper now appears to be in `aggregators::detail`, so this file is probably the last caller still using the old name.

The smallest fix is to change the namespace qualifier on both calls to `aggregators::detail` and leave the arguments alone, so the printed counts stay the same. I could add a using-declaration or a local alias for the helper, but that would add indirection just for two call sites. A compatibility alias kept in the library would leave a stale namespace around. I should still search the rest of the project for any other `aggregators::internal` references. No new test is needed. It is enough that the benchmark compiles and prints the same comparator counts as before.